Combining two closed outlines by area (unite, or keep the outside) can succeed with a result that encloses nothing real. The result may be a thin sliver, or a speck smaller than the drawing tolerance. This happens where stretches that are one place in the world come apart through rounding. It is worse when the second outline lives in another frame, because its coordinates pass through that frame's maps. Such a result should be refused, and the outlines left as they were. The rounding of the maps between frames should count when deciding which places are one.

Today `combineOutlines` derives its threshold from `areaThreshold(a, b)`. That threshold is a few thousand units in the last place of the largest coordinate found in a's and b's points and handles. When b was mapped in from another frame, those coordinates are the mapped ones. The map itself may have passed through much larger numbers, such as frame offsets, and rounded at that size, so the threshold is too small to cover that error. At the end, the only check on the output is that `signedArea(out)` is nonzero and has the expected sign. A sliver two knots wide, or a tiny loop left where two coincident stretches split apart under rounding, passes that check and comes back as `AreaOutcome::Outline`.

I'll give `areaThreshold` a `scale` argument. Callers pass `frameScale(*this, other)`, and it seeds `largest` when finite, so the threshold follows whichever is larger. `combineOutlines` takes the same scale and the caller's tolerance, both defaulted to 0 so existing callers keep their old threshold. The tolerance is clamped to 0 when it is not positive or not finite. After the sign test I add a check that the result bounds nothing. Half of |area2| at or below tolerance squared is a speck. Half of |area2| at or below threshold times the perimeter is a band of threshold width along the outline. I measure the perimeter along the control polygon, point to outVec to next inVec to next point. That costs nothing, and it is never shorter than the curve, so the sliver test can only err toward keeping slivers out. Computing the true arc length would be the alternative, but it needs no more precision here. The comparison is written as a negated greater-than, so a NaN area counts as bounding nothing. A count below 2 counts as nothing. Two knots are not refused outright, because an arc and its chord do enclose area.

On the caller side, `combineArea` passes the frame scale both to its own self-crossing threshold and to `combineOutlines`, along with the tolerance. The header comments need updating to say that a result with no area is refused and what scale means. Mapping b into a's frame also changes, so that places that coincide in the world take a's bits. The intersection probes likewise carry the source scale. Those belong to the same effort, but they are separate pieces of work.

Tests should cover several cases. Two outlines that share an edge in different frames at large offsets should unite without leaving a sliver. A combination whose true result is a speck under the tolerance should return false and leave both splines restored. A legitimate two-knot lens shape should still be accepted. Results with tolerance 0 in one frame should be unchanged.